Converting a block of channel samples to the selected channel mode is on the audio thread's critical path: it runs while the ring lock is held, and the lock is released only after its stores complete. On x86-64 it uses only the baseline vector width, even on processors with AVX or AVX-512. The conversion should use the widest vectors the processor runs well, picked once when the library loads. Results must stay bit-for-bit equal to the single-sample formula, and tests must be able to run every variant the current processor supports.

Today getChannelModeValues is one ordinary function. Each mode is a branch-free loop that the compiler vectorises, and on x86-64 that means the baseline target, SSE2. Every processor gets 128-bit vectors, even one that could make and store twice or four times as many values per instruction. The audio thread does not let go of the ring lock until those stores have landed, so store throughput is what counts. A second, smaller cost is that the two-channel loops start wherever dest happens to start. Their vector stores can then straddle two cache lines, and each split store costs as much as two.

Building the whole file with -mavx or wider would break older processors. Checking the CPU inside every call would put a branch, and some shared state, on the audio thread. GCC's target_clones looks tempting, but its default choice would take AVX-512 on any avx512f part. I want the 512-bit build only where avxvnni is present too, the same condition the C library uses, because those cores run such code without lowering their clock. So I move the body into an always-inline convert and wrap it three times: a baseline wrapper, one with target avx, and one with target avx512f. On x86-64 Linux with GCC-compatible compilers, an ifunc resolver picks one of them at load time. Everywhere else getChannelModeValues simply calls the baseline wrapper. The resolver runs before the sanitizer runtimes are up, so it and the helper it calls must be marked no_sanitize for address, thread and undefined, and it calls __builtin_cpu_init itself.

For alignment, a small always-inline helper, forEachPair, does the first values one by one until dest reaches a 64-byte boundary. It then runs the rest as an unrolled loop, with #pragma GCC unroll 4. The head is (16 − misalignment) % 16 floats, clamped to numSamples. An aligned dest gets no head, and a block shorter than the head runs entirely scalar. numSamples of zero or less still returns before any of this. Only the three two-channel formulas go through the helper. The other loops are unchanged, but they are inlined into each wrapper too, so they also vectorise at that build's width.

Bit-exactness has to survive all of this. Each lambda keeps the exact expression and order of operations of the old loop, including the 0.0f + a in the first case. Probably no build will contract these into fused multiply-adds, since each formula multiplies a finished sum. The test should prove that for every build rather than leave it to argument.

Other pieces have to move with it. The header needs a ChannelModeConversion function-pointer type and a getChannelModeConversions function. That function returns the baseline plus whichever wider builds this processor runs, using the same avxvnni condition, so tests can call each build directly. The ifunc only ever exposes one.

The test should run every returned build with dest at each of the 16 offsets from a 64-byte boundary. Each channel should sit at its own offset, different from dest's, so loads and stores do not line up together. Lengths should cluster around the head, vector and unroll widths, including zero, and the output should match getChannelModeValue bit for bit. Pre-filling dest's storage probably lets it also check that nothing past numSamples is written. The zero-length case needs bitsOf to skip memcpy on an empty vector whose data() may be null.